If the emulator goes silent while the About dialog, the Target Settings dialog or the setup request (DllUv3Cap 1) is open inside a session, and the user picks "Stop Debug", the host is never told the link is lost. The session stays open, but every request in it is refused. The host should be told once, so it ends the session.

Today ShowAbout runs its dialog and returns. The dialog reads version and device info from the emulator, and nothing afterwards checks whether the link was given up. ShowTargetSettings calls ReportLinkLost only when ConnectLink fails after a confirmed change. A Stop Debug during the dialog, or during Cancel, goes unreported. TargetSetupRequest just returns 0 or 1. Other entry points already report a lost link on their way out. I want these actions to end the same way: one check through reportIfLinkLost at the end. This is better than scattering ReportLinkLost calls at each failure site.

So I move the dialog body of ShowTargetSettings into a helper that lets a failed ConnectLink simply leave the link lost. The wrapper then reports it, which avoids reporting twice. ShowAbout gets the same closing check. For the setup request I record whether the link was open before the dialog and report only then. Outside a session there is no link to lose, because a port search closes the port it probed. The header comments should say this.

The tests silence the emulator during each of the three actions and answer dialog 5003 with Stop Debug (5042). They should pin down that the error dialog comes first, that exactly one link-lost notice (message 5) reaches the host, and that a later memory read is refused.